The stub print library used in tests always succeeds, so nothing can check how the code handling the print path behaves when a print library records a call and then fails during it, as one that cannot open its report would. A build of the stub that fails inside the call is wanted.

Today ShowTolq11FormD and ShowTolq11MemFormD in the test library record the call through record(tolqCall(...)) and return 1. They never fail, so the caller's handling of a library that raises partway through a print cannot be tested. LanciaStampaConDll sets "TitoloStampa" and "NomeReport" and then hands the dataset to the library, so that failure path matters. I'd rather not add a runtime switch the caller must set, or a second set of exported names. A compile-time variant keeps the exported symbols identical. The stub can be built a second time with TESTLIB_THROWS defined, where the result is a std::runtime_error("report missing") in place of return 1. That needs <stdexcept>.

The record must still happen before the throw. That way a test can see that the call reached the library even though it failed. The other exports keep returning 1 and stay unaffected. An exception leaving an extern "C" function works in practice with a C++ caller, but how far it gets probably depends on how the caller invokes the library. The build files need a second target with the define, and they still need a look. Tests should pin down that the call is recorded with the dataset and variable pointers, and that the error reaches the caller instead of a return value.